When quoted state text holds a bad escape, such as an unknown `\q`, a `\u` without four hex digits, an unpaired or mismatched surrogate, or `\u0000`, the error points at wherever the reader stopped. That can be several characters past the escape. Errors for these cases should give the line and column of the backslash that starts the offending escape, so users can find the mistake in their configuration or default text at once.

Today `readQuotedText` consumes the backslash, then calls `next()` for the escape letter. For `u` it goes on to `readUnicodeEscape`, which reads four hex digits and, for a high surrogate, a second `\u` and four more digits. Every failure goes through `fail`, which reports the reader's current `line` and `column`. By then those have moved past the escape letter, the partial hex digits, or even the whole second escape. So the reported position drifts by a varying amount and never marks where the escape begins.

I will record the position of the backslash in new members `escapeLine` and `escapeColumn` when I see it. That is the current `line` with `column - 1`, because the backslash has already been consumed. I record it before calling `next()`, so the escape letter can't move it. The unknown-escape case and every failure in `readUnicodeEscape` then report through `failAt` at that recorded position. I chose members over passing the position into `readUnicodeEscape` so its signature stays as it is. This relies on `readUnicodeEscape` being reached only from the escape branch, which I should confirm. A failed surrogate pair is reported at the first backslash, which is where the bad sequence starts. Tests should check that `"\q"`, a short `"\u12"`, a lone low surrogate, a high surrogate followed by something other than a low one, and `"\u0000"` each report the backslash's line and column, including when the escape follows other text on the same line.